Walks over the dictionary set that may open or close dictionaries get a custom weak reference (TQORDictRef) for each dictionary. Files use plain QPointers for the same job. Dictionaries should be guarded the same way as files, so that snapshots, tests and the config form's rows all use one familiar kind of null-on-destroy pointer.

Right now `TQORDictionary` is not a QObject. To let walks survive deletion, it keeps a `FLifetime` shared_ptr and hands out `TQORDictRef` objects through `Ref()`. `Snapshot()` builds a list of those refs, and callers such as `OpenAll`, `CloseAll`, `ActivateIds`, `UpdateDicts` and the reentrancy test have to call `Get()` on each one. Meanwhile file snapshots already return `QList<QPointer<TQORDictFile>>`. I will make `TQORDictionary` a QObject so that `Snapshot()` can return `QList<QPointer<TQORDictionary>>` built directly from `FAll`. Then the `Ref()` machinery and the header include can go, and every caller switches to testing the pointer itself.

There is a timing difference to handle. A QPointer is cleared only in QObject's destructor, which runs after our destructor has already closed the dictionary and sent its notification. This is acceptable in `RemoveOf`: the dictionary has already left the set, and a suspended walk only reads its pointer after `delete` returns. I will write that reasoning down at the deletion site. The tests should still confirm that every snapshot pointer reads null once the handler has destroyed the checker.